In the layout-to-code dialog, a keyboard user who tabs into the views table cannot get out again: Tab only walks from cell to cell, so the check-all and check-none buttons, the naming-style and access options, and Create and Cancel can't be reached without a mouse. The class column is also sized too narrow, so the check boxes in its cells don't fit. Tab should leave the table and visit the controls in a sensible order, while the arrow keys still move within it. Columns should fit everything a cell shows.

Right now the LayoutToCodeDialog constructor does everything in one long stretch. It creates the table, the two combo boxes, the listener check box and four push buttons, builds four layouts, sets tab order with seven setTabOrder calls, fills the table, applies the model's options, and wires up every signal. The table keeps QTableWidget's default tab-key navigation, so once focus is on the table Tab is used to move between cells. The tab chain I set up after m_table never gets a turn, which makes the dialog unusable from the keyboard. The fix is to call setTabKeyNavigation(false) on the table. Arrow keys still move between cells, so nothing is lost inside the grid.

The column width problem comes from the order of work in fill(). It calls resizeColumnsToContents() while m_redrawing is still set and before redraw() runs. The class cells only get their check boxes during redraw, so the width is measured for plain text and the boxes are cut off. I'll move the resize to after redraw() and add a comment, so nobody moves it back.

While I'm in here, I want the dialog to follow the shape the other tool dialogs are moving to. Those have a short constructor that assembles the layout from build helpers, sets the tab order from one array, then calls connectEvents and redraw. So I'll split this one into buildTable, buildCheckRow, buildOptions, buildButtonRow and connectEvents. Doing that means the local `all`, `none` and `cancel` pointers have to become members (m_checkAll, m_checkNone, m_cancel), because connectEvents and the tab-order array need them after the builders return. The header needs those members and the new private methods.

I'll use the shared form helpers instead of hand-rolling widgets: comboBox for the two combos, and cancelButton and buttonRow for the bottom row. The old code set autoDefault off on all four buttons. I keep that explicitly for the two check buttons and for Create. Whether cancelButton does the same for Cancel still needs a check in the helpers. Writing the tab order as a loop over an array removes the risk of a broken link in a hand-written chain of calls.

One more thing has to line up. The model's confirm() apparently now returns a result object rather than a bool, so the Create handler must test .ok() before calling accept(). Before confirming, the handler still commits any open cell editor through the item delegate, and that stays unchanged.

The order of the remaining constructor steps matters. fill() runs before the option widgets get their current indexes, and connectEvents() comes after both. That way setting the combo indexes and the check box doesn't fire handlers back into the model. Focus goes to the table at the end, and the current cell is set only when rowCount() is greater than zero, so an empty layout is still handled.

A test should check three things. First, focus starts on the table, and a single Tab moves it to the check-all button, then on through check-none, style, access, listeners, Create and Cancel. Second, after the dialog is built, the class column is at least as wide as its cell's check box. Third, Create accepts the dialog only when confirm reports ok.